The chart command handles files more loosely than apply and project export. It reads its CSV in its own way, with its own error wording. It writes the picture straight to the named path. That means a failed write can leave a broken or truncated image where a good file used to be. Nothing stops the image name from pointing at the input CSV. A short write, such as on a full disk, is not reported clearly. I want chart to read and write files exactly as the other commands now do, so that users get the same guarantees and messages everywhere.

Today runChartCommand opens the input with a plain QFile. On failure it prints one of two reasons, "neexistuje" or "chybí oprávnění ke čtení", depending on whether the file exists. Then it calls readAll. The image goes out through writeChart(imagePath, …), which opens and fills the target itself, and any failure becomes a bare "nelze zapsat". The out stream parameter is not even named, so /dev/stdout and pipes get no special handling. An output name that resolves to the input CSV is not caught.

The other commands now share the file helpers from the common support code: InputFile with readInputFile, refuseOutputOverInput, and OutputFile. These give input size limits, reasons drawn from errno, and a check on device and inode against the input. For a regular file the output replaces the old one only once everything is written. Pipes, devices and /dev/stdout are written directly. Chart should use the same pieces rather than keep a one-off copy. I'll read with readInputFile, return FileFault if it fails, and then call refuseOutputOverInput(imagePath, input) before parsing. The bytes move out of the InputFile, and the startsWithValues / CsvImport handling stays as it is.

On the writing side, the picture must be complete before the output is touched. If drawing fails, an existing image stays as it was. So I'll render into a QBuffer over a QByteArray. That means writeChart has to accept a QIODevice instead of a path, which is a change in the chart code that I still need to make and check. After rendering, I open OutputFile(imagePath, out) and let it fill in a reason string. If the buffer, the rendering or the open fails, the message includes that reason when there is one and is plain otherwise. A write that returns fewer bytes than picture.size(), or a failed commit, gets its own "plný disk?" message. Every failure returns FileFault. The svg/png choice by suffix stays the same.

Tests should cover several things. An image name equal to the input CSV must be refused, with the CSV left intact. A chart that cannot be written must leave a pre-existing image file byte-for-byte unchanged. Writing to /dev/stdout must put a valid PNG on stdout. A missing input must now produce the shared wording for that case.